The login column sometimes shows up off-centre or jumps. This happens on the first frame and whenever its height changes. It stays that way until some later input forces a redraw. The column should settle into its vertically centred position right away, with no stale placement left behind.

Right now login_screen reads the column height that was stored on the previous frame, defaulting to 0.0f, and offsets the cursor by half the spare space. It then draws login_form, measures the result, and on a change stores the new height and requests one immediate repaint. The 0.0f default is a problem: on the very first frame it counts as a real measurement, so the column gets pushed down by half the available height even though nothing has been measured yet. Also, a single extra frame is not enough. The new offset is applied on the repaint, but the toolkit adjusts the child's scrolling one frame after that, so the last visible frame can still be wrong.

I'll use -1.0f as a sentinel meaning "not measured" and apply no offset until the height is non-negative. Next to the height in the state storage, I'll keep a small countdown. A height change sets it to 2, and each frame that sees it above zero decrements it and asks for a zero-delay repaint. A test should check that the first frame has no offset and that a height change yields two follow-up repaints, then stops.